Typing the start of a value into a search box over a numeric column (a card, book or voucher number) is handled as if the column held text. The typed digits should find every value that is written with them: "1" finds 10 and 1200, and "1#" finds values whose second character is a digit. Reals, large numbers and stray text in the column should be found too, and the column's index should still serve the search.

Today the finders in this file call db::prefixCondition with only the column and the typed text. The third argument is a bool meaning "compared without case". That bool cannot say that a column holds numbers. A number is not found by a text range on its value, so the range is the wrong shape, and the finders have no means to ask for anything else. The bool is becoming a column kind, read from the schema's declaration for the table and column. So in memberFinder (table Card) and bookFinder (table Book) I pass db::columnKind with the table and the bare column name. I pass the bare name, not the quoted one, because the schema knows the column by its bare name. The ledger and register statements need the same treatment with Card and Voucher.

The bookFinder columns come from a fixed list, so looking them up in the schema is fine. A column whose declaration is empty falls back to case-blind text, which is probably right for columns the schema does not describe. The test should pin down the number cases. A start of "0" gets no ranges. Up to 15 digits followed only by stars are answered by the ranges alone. Starts with more than 15 digits, reals below 1, values from 10^15 up, and text in the column are left to the Like.